On a noisy WWVB reception, the decoder sometimes misreads seconds and still gives them high quality. WWVB's phase flips spread its carrier over about a hertz either side. When the flips alternate for a stretch, the station's own power collects into lines about half a hertz either side that hold their phase for seconds. The carrier canceller treats these as steady carriers and removes them, and the keying is removed along with them. Confident readings must match what was sent.

Right now CCarrierTracker::SteadyCarriers skips a candidate peak as the keyed carrier only when it lies within kChoiceSeparationHz of m_keyedHz. Everything else that passes the detect ratio, the local-peak test and the kSteadyCoherence check counts as a steady carrier, and the canceller takes out the strongest kChoiceCandidates - 1 of them. WWVB's flips spread the keyed carrier across its main lobe, about a hertz either side. During a run of alternating flips, that energy sits in lines about half a hertz off the carrier and stays coherent over the long window, so those lines pass the coherence test. If kChoiceSeparationHz is narrower than that, the lines get cancelled. Part of the station's own modulation is then subtracted, and the symbols come out wrong while the quality still reports high confidence.

My fix is to exclude a band tied to the width of the flip lobe, not to the choice separation. I'll add a constant kFlipLobeHz of 1.0 next to the steady-carrier constants, with a comment explaining why, and use it in the exclusion test. I'm not going to tighten the coherence threshold instead. That would also touch real interferers elsewhere, and the problem is purely a question of distance from the keyed carrier. The cost is that a genuine steady interferer within a hertz of the keyed carrier is no longer cancelled. The decoder has to live with that, but it beats removing the station's own signal.

The test is a seeded 25 dB WWVB run over 120 s with a fixed start offset, and it has an alternating stretch around 62–71 s. Every second with quality ≥ 0.9 that isn't an erasure has to match the symbol EncodeFrame gives for that second of the minute. More than 90 such seconds are required, and r.Wrong(2.0) must be zero.